The road-versus-floor benchmark table warms its server with half as many invoices as the rounds will post. The reasoning behind that is that the statistics would then find existing rows and add new ones about as often as the rounds do. That is not guaranteed. The sample invoice that the floor replays may hit statistics rows that do not exist yet, so the floor ends up measuring adds where the road does updates, or the other way round. The server should instead be warmed so that, like a server some days into its week, it finds its statistics rows. The table should also report how many statistics rows the road actually adds per invoice, next to what the floor adds, so a mismatch is visible.

Today RoadFloorTable starts its road server and runs RunLoad with `before = max(1, invoices * rounds / 2)` warm-up invoices. It then copies the server files and posts one SAMPLE invoice at seed `before`, and that invoice is what the floor replays as raw statements. The comment claims this split makes the statistics find rows and add rows in the same proportion as the rounds. That depends on how seeds map onto outlets, items and salesmen, and the half-the-rounds figure has no real tie to that mapping. The sample invoice can land on statistics rows that nobody has created yet. The floor then pays for inserts while the road, later on, pays mostly for lookups and updates. The comparison stops being like for like, and nothing in the output would show it.

From the invoice generation, the seeds repeat their outlet every 30 invoices, their items every 150 and their salesman every 4. The least common multiple of those is 300. Once 300 seeds have gone in, every statistics row any later invoice addresses already exists. So I set `before` to a named constant, kSeedCycle = 300, placed next to InvoiceRequests where the cycle originates. A comment there will explain the 30, 150 and 4. That gives a deterministic steady state in which both the sample and the rounds only update.

I could have kept scaling `before` with the round count, or tried to pick a warm-up that produced a chosen add rate. But the realistic state I actually want is a server partway into its week, where statistics rows mostly exist. A full seed cycle is the simplest exact way to get there, and it no longer changes with the `invoices` and `rounds` arguments. The cost is that small runs now warm up with 300 invoices where the old formula might have used fewer. For a benchmark, that is acceptable.

Because I am asserting that the rounds find their rows, I want the table to prove it rather than just trust it. I'll add StatisticsRows(serverFolder). It opens the server's history file, SvrSI/SvTrnSI2024. plus kSite, read-only with sqlite3 through the existing Raw holder. It lists the tables in sqlite_master whose names contain SalesData and sums count(*) over them. I take a count just before the rounds and another just after. The difference divided by `rounds * invoices` gives the statistics rows the road adds per invoice. This has to happen before `road.service.closeAll()` and the scheduler drain, while the folder is still in use. Reading it read-only alongside the live server should be fine for a count. Table names come straight from sqlite_master, and I quote them in the count query.

For the floor's side of the new row, RowReplay gets an `added(schema)` method. It counts the recorded writes to that schema that are not updates, and I print it for the "h" schema, which is probably the history file. I also need to check that the other RowReplay code records inserts with `update` false, so this count means what the label says. The new printf line sits with the other per-invoice comparisons, using the same column layout.

As a check, with the full cycle taken the road's added-rows figure should come out at or near zero, and the replay's `added("h")` should agree with it. The rounds continue from seed `before + 1`, so they stay inside already-seen combinations. If either figure is clearly nonzero, the cycle constant or the table-name filter is wrong, and the table now makes that visible instead of letting it distort the ratio.